A BMP file that ends before its last row of pixels is refused with a clear warning. A PSD file cut short is not caught the same way. It goes on to the decoders, where reading it can misbehave or fail with an unhelpful message. Truncated PSD files should be refused up front too, with a warning that names the right format, while the other files in the list still load.

Today readImage asks BitmapFileCheck::isTruncated before any decoder runs. When it says yes, readImage returns a refused result that hard-codes the format as "BMP" and the message "The file ends before the last row of pixels." Any other format falls through to readWithToolkit and then to FreeImage. So a truncated PSD gets no early check. I could bolt a second PSD-only check next to the BMP one. Instead I want one check that handles both and reports which format it found truncated, returning an empty string otherwise. readImage then passes that format through, so the warning names BMP or PSD correctly.

The message has to fit both formats, so it becomes "The file ends before its pixel data does." I also need to update the loader's header comment. For tests, the damaged-files case should use a hand-built run-length PSD rather than one saved by FreeImage. It should pin the format and the "ends before its pixel data" reason for cut-short files. A companion test should confirm that a whole PSD still loads with its alpha.